Several test files each carry their own copy of the same small helpers: a sorted-lines splitter, a uniform-fill bitmap builder, the skip-or-fail macro and the privilege-dropping command prefix. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test.

The faults test file defines a SKIP_OR_FAIL macro and, in its own anonymous namespace, three helpers. The macro fails when GRIZZEN_REQUIRE_FAULT_TESTS is set and otherwise skips. The helpers are kDropPrivileges (a setpriv wrapper to uid/gid 65534), SortedLines and Uniform. The output-names, code-page and hostile-name tests repeat Uniform or SortedLines word for word. One variant of SortedLines builds on a local Lines function. It should split the same way, since getline drops each newline, but I still need to confirm that. I'll put the declarations in the support header and the definitions in the support source. The macro calls std::getenv, so the header gets <cstdlib>. kDropPrivileges becomes an extern const declared in the header and defined once.

The support source probably needs <sstream> and <algorithm>, so I should check its includes. Its tests then just include the header. This is a pure refactor, so the existing tests passing, or skipping only where they did before, is what pins the behaviour down. The one thing to watch is that no local name still conflicts with the shared one.